This file, like several others in the project, does not follow the project's current formatting style. Many statements run past the column limit, mostly the logging calls and the waveband computation in `Context::exit`. Short function bodies such as the `Context` destructor and the `onEvolve` and `onIOCheck` callbacks sit on one line. I want the file reformatted to the agreed style with no change in behaviour, so that later reviews show only real changes and a formatting check can run cleanly across the tree.

Right now this file mixes styles. Some calls wrap and many do not. `RADO_ERROR` in `Context::init`, the `RADO_WARN` calls in `loadCacheRes`, `resourceOf` and `exit`, and the `RADO_INFO` unstore message all run well past the width the rest of the code keeps to. The same goes for the second `makeDirectory` call and the `waveband` ternary. `Context::~Context`, `Context::onEvolve` and `Context::onIOCheck` each put their whole body on one line. The `kBindings` initializer wraps at a point that leaves its first line over the limit.

The cause is probably that the formatter configuration has moved on while the sources have not. That means a narrower column limit, probably around 100 judging by what already fits, and no short functions on a single line. The other files show the same gap. They have one-line helpers like `radoDebug`, `appIdOfThread` and `RequestLineWriter::next`, over-long log statements, and `case` labels packed several to a line. So this is a pass over the whole tree, not a fix for this one file.

I will run the formatter over the tree rather than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next formatting run would make noise on exactly these lines. Formatting only the files I happen to touch leaves the inconsistency in place. It also means every later change carries unrelated whitespace churn. One mechanical pass confined to whitespace is easy to review: nothing but layout should differ.

The edge cases are about keeping meaning intact. Wrapping must not reorder or drop arguments to the variadic logging macros. In `RADO_WARN("...%s downloading...", this, res->resid.c_str())` the format specifiers still have to line up with what follows, and the same holds for the `%p`/`%s` pairs elsewhere. The format strings themselves are left whole here. The `waveband` expression only moves to a continuation line after the `=`, and its nesting of `i == 0 ? e : (e <= i ? i : ...)` stays exactly as it is. I also need to confirm the formatter leaves comments and the anonymous-namespace closing comment alone. Where a string literal has to be split across lines, as one of the other files does for a long `logger::error` format, the pieces must concatenate back to the identical text.

Beyond the sources, the formatter configuration itself probably needs a look. Its column limit and short-function settings should match the output, or a future run will undo the work. If the build or CI has a format check, it should run against the same configuration so the tree stays clean. The pass should not touch any logic, config keys such as `fs/check_ext_res_blk`, or log message text.

For verification, the important property is that behaviour is unchanged. The project should build without new warnings, and the existing tests should pass as before. Running the formatter a second time over the result should produce no further edits, which pins down that the configuration and the sources agree. A spot check that the log output for a resource exit still carries the same message text and arguments would catch any slip in a wrapped macro call.